The VM's fast paths for counting for-loops and for two-index array access do more work than they need to: the loop step re-checks its limit on every pass, the variable slot cache multiplies on every hit, and a two-index element is found through a general lookup that divides the flat index. I want these paths cheaper. They must still give exactly the same results and errors as the general routines, including in the odd cases.

The `BRINDLE_VM_FOR` handlers now require `lim->isReal()` on every iteration before they add the step and compare with `Real_Compare`. `SlotOf` keeps the slot's index in `cache`, so each cache hit costs a multiply by `sizeof(RVariable)`. `ElementOf` handles index 0 and a one-row array directly and sends anything else to `CVariableList::LookupElement`. I plan to drop the `isReal()` test from the loop guard. That is only right if whatever `ForLimit` returns is already usable by `LimitOf` as a number, so `ForLimit` still needs a look before I rely on it.

In `SlotOf` I will cache the byte offset instead of the index, so a hit is one compare against `BytesOf`. An offset above `INT32_MAX` cannot be stored, so that slot is not remembered and the cache gets -1. Cast to unsigned, -1 passes the bounds test only for a list of 4 GiB or more.

For two indices I will add a lookup by row and column that checks each level against its byte length and returns null when out of range. A single flat index would cost a division, which is exactly what I am trying to avoid.

The test must compare the shortcut against the general routines at the edges:
- fractional limits such as 2.5 and -0.5, where the final comparison decides the count;
- a tiny step of 0.000000000000001, where rounding matters;
- a loop variable turned into a string partway through, which must drop out of the fast path cleanly;
- computed indices like `g[p + 1, 2]` and `g[p * 3, 0]`;
- a write that grows a row followed by a read of its unset neighbour `g[6, 0]`;
- out-of-range reads such as `g[p + 2, 5]` and `g[p + 9, 0]`, which must fail the same way.